The archive commands work against a local archive or a site archive on a PostgreSQL server, but there is no way to send a local archive's events up to the site, so a computer's history has to stay where it was made. I want `saroko-cli archive push [FILE]` to send only the events the site does not hold yet, each keeping its place in the local chain. `archive verify` on the site should check those pushed chains and fail if one breaks. `list` and `log` should say what still waits on this computer, including when the server does not answer.

Today this file runs list, log, verify, repair and status, and its usage text covers only those. `RunArchiveVerify` returns success exactly when `rep.Holds()` is true, which means it checks only the archive's own chain and kept files. `RunArchiveList` prints recordings, and on a store error it prints the error and returns `kExitFailed`. `RunArchiveLog` calls `StoreOrFail(a)` only as a guard and throws the store pointer away. So nothing tells the user that events made on this computer are still waiting for a site server, and nothing checks events that came from a push.

The push verb itself belongs in its own source file: `RunArchivePush` and `DeclareArchivePush`, registered next to status in the verb table, with "push" added to the archive summary there. Two helpers live in sibling files and are only declared here. `VerifyPushedChains` checks the pushed chains and returns true when they all hold. `SayWaiting` shows or counts the events that wait for the site. In this file the work is to add the push line to `kArchiveUsage` and to call these helpers from the existing verbs, not to copy their logic in.

For verify, I keep the `VerifyReport` path as it is and add a `pushedHold` flag. In the JSON branch the helper writes into `out`, and I set `out["holds"]` to `rep.Holds() && pushedHold` so the field matches the exit status. In the text branch I call it with a null json pointer after the chain and kept-file lines. The exit status becomes the conjunction of both checks. I pass `probe` as the events, which are probably the events this verb already read. I need to confirm that they are the full set the pushed-chain check expects.

For log, I keep the store pointer. If `MakeAuditTrail` fails and the scope is not a single recording, I still call `SayWaiting` in log mode. That way, with the server away, the user still sees what this computer made in the meantime. When the trail is scoped to one recording, I take the sha256 from the first event so that only that recording's waiting events are mentioned. An empty trail leaves the sha256 empty. In JSON mode the waiting events go into the same array before it is dumped. In text mode they follow the event lines. For list, the waiting note is a count, not a log, printed both after the output and on the store-error path. I also read `o.Has("json")` once into a local instead of in three places.

While here, I fix `AppendJsonString`. It appends byte by byte, which is slow on the large buffers that list builds in 1 MiB pieces. I change it to copy runs of plain characters (at least 0x20, not a quote or backslash) in one append, and to drop into the existing switch only for characters that need escaping. The edge cases are a string that ends inside a run, which must break out cleanly, an empty string, and bytes of 0x80 and above. Those must be compared as unsigned so UTF-8 passes through unescaped, just as the old `unsigned char` loop did.

Tests should pin down several things. The JSON escaping output must be byte-identical to before for quotes, backslashes, control characters and multibyte text. Verify must exit 1 and report `holds` false when a pushed chain is broken, even if the local report holds. Log with the server unreachable must still list the local waiting events and exit with failure. List must mention waiting events without changing its recording output or its JSON shape on stdout.